FITS read and write failures tell the user only a bare library status number, such as "status code = 321". That means nothing without the library's reference at hand. Each such message should also carry the library's own short wording for that status. When writing a FITS file fails for a reason that lies with the file itself, such as creating, writing, closing or renaming it, the message should also say the system's reason, as the TIFF and PNG writers should. Refusals that have nothing to do with the disk must not carry a system reason, because any reason given there would be misleading.

Today every library failure in this file is turned into text by passing the format and the status number to Format, and nothing more. That happens in the ReadFits fail lambda, in the ended lambda of DecodeInHelper (which relays a status from the helper process), and at the three failure points in WriteFits. The library can already describe a status through fits_get_errstatus into a buffer of FLEN_STATUS bytes. I will add one small helper, StatusText, that formats the number as before and appends the library's words in parentheses. Every "status code = %d" message then goes through it, so the text stays the same up to the number and only grows a suffix.

Writing needs more thought. WritePathReplacing writes to a temporary path and renames it over the target, and elsewhere a WriteFailureText is now used to add the system's reason to a write failure. It probably reads errno. That reason is only true when the last failing step actually touched the disk. After fits_create_img rejects a BITPIX value, or a compression setting is refused, errno holds whatever the library last happened to try, and reporting it would mislead. So I will split the outcome into two slots. The first is problem, for failures of the file itself, which I recognise by the statuses FILE_NOT_CREATED, WRITE_ERROR and FILE_NOT_CLOSED. The second is refusal, for everything else. A local fail lambda picks the slot from the status and returns false, which also tidies the three failure sites.

The PLIO check for images of fewer than three pixels becomes a refusal too. It stores the raw literal and is reported at the end, rather than being reported in place. After the callback I return nullptr when written is true, then the refusal if there is one, and otherwise WriteFailureText over either the problem or the rename message. That order also means a failed rename, the one case with no library status, gets a system reason. The TIFF and PNG writers get the same shape, so every writer behaves alike.

There are a few details to keep straight. In the create-image branch the file is closed with a separate closeStatus before calling fail, so the create status is the one reported. The final fits_close_file deliberately takes status itself, so a write failure's status carries into the close message. That status can come from a write step rather than the close, and if it is WRITE_ERROR it is rightly classed as the file's fault. The helper's status is only relayed when it is in 1 to 999, so the lookup never gets a negative or huge value from it. For a status the library does not know, fits_get_errstatus probably leaves some generic or empty text, and the parentheses are still printed.

Beyond this file, the other writers and the callers that report write failures, such as the JPEG, FDIB, slot and temp-file paths, need to go through WriteFailureText or WithWriteReason, so that the system's reason appears consistently. Those callers probably need a look for the same misleading-errno concern.

The tests should pin the full new texts where the status is fixed. Examples are "status code = 233 (CHDU not an IMAGE extension)" for the table, 321 for the grey files, 107, 104, 414 for the reads, 104 and 108 from the decoder helper, and "Can't create image, status = 211 (illegal BITPIX keyword value)" for the bad type. The damaged-header cases vary in status, so those tests should check the prefix up to the opening parenthesis and a closing ')' at the end. The PLIO refusals must keep their exact text with no reason appended. Writing into a missing folder should be checked against the reason-bearing form that WriteFailureText produces.